The factory parametrisation dialog talks to the module directly through the conversation object. It builds requests itself, reads raw module data fields, and drives the report reads. The dialog should instead use the shared session and the device operations, as the other procedures are starting to do. That way the protocol details live in one place and are not duplicated in UI code.

Right now CParametrieren holds a CConversation& and works with the wire format itself. Each adjustment entry carries a live request, a pointer to a CModulDaten member for its raw reading, and a target register byte. ReadReport(CUebertragung&) walks a table of rows, and each row asks a request and formats lines from the module data. The factory wrapper, CFactoryParametrisation, also sends the type write and select by hand. So protocol knowledge is scattered through the dialog code. That is why I'm moving the dialog to Session& and to the factory operations. The Adjustment then shrinks to a button, an AdjustPoint and a timer, and the report reads go away from the dialog. ReadReport leaves the header, and only ReportText formatting stays local.

The constructor signature changes, so CFactoryParametrisation has to pass its Session along, and any other place that builds these classes probably needs a look. Tests should pin down that each button maps to the right adjust point and timer (3 for the input buttons, 4 for temperature, 5 for the battery). They should also check that the report text comes out line for line the same from given module data.